Frames get slow whenever visible text contains symbols or emoji. Colour emoji come from bitmaps, and today every frame measures and draws those lines again, which decodes the same glyphs over and over. Scrolling or idling over such text should cost about as much as plain text, and memory use must stay bounded no matter how many different lines appear.

Right now the Fonts struct inside TextRenderer only caches QFont and QFontMetricsF entries, keyed by size and weight. Measuring and drawing go straight through horizontalAdvance and drawText on every call. For text with code points at U+2000 and above, the fallback to symbol and colour-emoji fonts loads the glyph bitmaps each time. That is where the per-frame cost comes from. I want two caches next to the font cache. One holds widths. The other holds whole lines already rasterised into premultiplied ARGB images. The draw path then becomes a single blit, snapped to device pixels so the image is drawn without resampling.

The key for the image has to include the text, the scaled size, the weight, the colour's rgba and the device pixel ratio. Otherwise a change of colour or DPR would reuse a wrong image. I keep the image cache small, and since images are heavy it evicts least-recently-used first. That needs an unordered_map whose entries hold an iterator into a std::list of keys. A lookup splices its key to the front. An insert at the 256 limit drops the back entry first. The widths map can just be cleared when it gets large. Since the renderer's methods are const, these members are mutable. A test should check that a line at the limit evicts the oldest key, that a lookup refreshes a key's age, and that an ASCII-only line never touches either cache.